The board where one side files answers and another waits for them has no test showing that closing it stops waiting. If close() failed to wake a blocked wait, shutdown could hang for as long as the wait's limit. Closing should end every current and later wait with no answer, while an answer already filed is still handed out.

The board's await takes a key, a clock, two time limits and a predicate on the value, and returns an optional json. Nothing in this test file checks how await behaves around close(). I want a test on the real clock with both limits at 3600, so that a close() that fails to end the wait holds the test until its time limit rather than passing quietly. I'll also include the board's header alongside the clock header. A fake clock would not catch a wait that sleeps without watching for close, which is why I use the real one.

The test starts a waiter thread on a key nobody files, with a predicate that rejects null, then calls close() and joins. The thread may not have entered await before close() runs, so the case where the wait is already blocked is not guaranteed on every run. That is why I also check directly that a wait starting after the close returns empty at once. Before closing, I file an answer under a separate key and then await it after the close, so the test pins down that closing does not throw away answers already filed.